When the map picture is smaller than a marker (a very small view), markers for areas too small to click can end up off the picture. Every such area should still get a marker whose centre lies inside the picture, so the area stays clickable.

In TAreaMarkers::Place, at the end of each pass of the loop that pushes markers apart, each position is held inside the picture's frame. It is clamped between radius_ + 3 and W() - radius_ - 4, and the same for height. Once the picture is narrower or shorter than about twice the radius plus a margin, the upper bound falls below the lower one. std::clamp requires lo <= hi, so the result is undefined and the marker can probably land outside the picture.

I'll compute the bounds once, before the loop. The lower bound is capped at the picture's midpoint, (W() - 1) / 2, and the upper bound is never allowed below the lower one. A normal-sized picture keeps exactly the old frame. A tiny picture collapses the frame toward its middle, so the marker sits on the picture even though it cannot fit wholly. I prefer this to dropping the marker, because the area still needs something that answers for it. A test should build a 12×10 view. It should check that a marker for "S" exists and that its centre lies within QRect(0, 0, 12, 10).